The import dialog for transponder lists reads the satellite database from global state: the satellite count, the satellite list, and the row texts for the satellite list. The rest of the program is moving to a database object owned by a document, so tests can build a fresh document for each case and a window can work on a given database. The dialog should show, target and plan against the database it is handed, not a shared global. It should behave exactly as it does today for the user: the same target choices, the same automatic target pick, and the same "goes to" column.

Right now TImportDialog builds its target combo box by looping over the global SATCount and calling DatabaseSatelliteText(s). That helper calls ListRowValues(TListKind::SAT, index), so it also reaches into globals. When a list carries a position, the constructor picks a target by scanning the global SATList for a matching Orbit. The last combo entry, "new satellite", sits at index SATCount. That index is checked in the currentIndexChanged handler, set in SetNewTarget and bounds the check in UpdateOk. Recompute calls PlanImport(List, Options_) without any database. The column-width pass and ShowPlan also label rows through DatabaseSatelliteText on the global database.

That dependence is the problem. The surrounding code is being converted: TMerge now takes a const TDatabase&, the table traits take TDatabase&, and the tests now build a TDocument and pass it to Tf_main. A dialog that still reads globals would plan against the wrong data, or no data, once the globals are gone. It would also disagree with the document the window shows.

I'll give the constructor a const TDatabase& parameter and keep it in a member Db next to List. Every SATCount and SATList use becomes Db.SATCount and Db.SATList. DatabaseSatelliteText takes the database as its first argument and passes it on to ListRowValues(db, ...). PlanImport gets Db first. Another option would be to pull the database from the parent window or from a document accessor, but that ties the dialog to the window and makes the dialog harder to exercise alone. An explicit reference matches how TMerge and the tests are shaped. Storing a reference is fine because the dialog is modal and short-lived. Still, the caller must keep the database alive for as long as the dialog runs. The test comment says the document outlives the window, which fits this.

The edge cases are the ones that hinge on the count. The sentinel index for "new satellite" must stay equal to Db.SATCount everywhere it is compared or set. If the constructor used one count and the handler another, choosing the last entry would be read as a real satellite. UpdateOk's bound, TargetSatellite < int(Db.SATCount), has to use the same database that filled the combo. An empty database still yields a single "new satellite" entry at index 0. The automatic match still stops at the first satellite with the same orbit, because the loop condition tests TargetSatellite < 0. In ShowPlan, a row without a position whose Target is negative still shows "ImportNoTarget" rather than indexing the list.

Beyond this file, the dialog's header needs the new member and the new constructor signature. Whoever opens the dialog, probably the main window's import command, must pass the document's database. The Runner hook that tests use may need a look in case it builds the dialog. PlanImport and ListRowValues need overloads that take a database. That already fits the TMerge change, though the PlanImport signature still needs checking.

Tests should pin down a few things. With a per-test TDocument, importing a list whose position matches an existing satellite should land transponders and channels in that document's database, for example Db().CHCount growing by the new channels. Cancelling the preview should leave DatabaseBytes(Db()) unchanged and the undo text empty. A case where the document's database differs from any default, set up through ReplaceChanged, would show that the dialog's target list and orbit match follow the handed database.